The ZIP reader refuses many archives that real writers produce. Archives with ZIP64 end records (Python, zip reading from a pipe, zip -fz, 7-Zip with many members) do not open. Neither do self-extractors whose stub was prepended without adjusting offsets, archives with more than 65,535 members whose count wrapped, or archives whose end record count, comment length or directory offset is slightly off. An emptied archive does not open either. All of these should open, list every member and test each one good. Multi-disk archives and end records that point at no directory should still be refused.

Today the directory reader trusts the end record completely. The last end signature wins, even when it sits inside a comment, so a comment holding a record that claims two members makes a one-member archive fail. The count has to match the directory exactly: with two members, a total of 1 or 3 makes the open fail. A ZIP64 end record and locator placed before the end record are not understood, and the archive is refused with the status left at Ok. An archive holding only an end record also returns 0 with status Ok. So the reader rejects files that every other tool opens.

The cause is that the end record is treated as authoritative, when writers commonly leave it approximate. Counts wrap at 65,535. A directory offset gets saturated to 0xFFFFFFFF without ZIP64 records. A stub concatenated in front shifts every real offset by its length. Comment lengths disagree with the bytes that follow. I want the end record to be a starting hint. When a ZIP64 locator and record are present, the reader should take the 64-bit offset and count from them. When the stated offset does not land on a central header, it should try the offset shifted by the distance between where the directory ought to end and where the end record actually sits, which handles the unadjusted-stub case. Then it walks the directory until the headers stop, instead of stopping at the stated count. The one trust boundary I keep is multi-disk: a nonzero disk number, or a ZIP64 locator that counts two disks, still fails with MultiDisk.

I prefer this to patching each check separately, for example relaxing the count comparison alone. The stub offset, the saturated offset and the signature in a comment all come down to the same question: where does the directory really start. Validating a candidate start by finding a central header there answers that for every case. A signature in a comment that describes no directory is then just a candidate that fails, and the reader falls back to the real record.

Edge cases that need care come next. An empty archive should open with zero members, including behind a stub and inside ZIP64 records. An end record that counts members where none exist must still be refused, so "no headers found" is only acceptable when the count is zero. An offset and size that lead to no header must stay refused. Member fields also grow. Sizes and local-header offsets come from the ZIP64 extra record as 64-bit values. If that record is too short for a saturated field, the field stays as stored and the member fails later, rather than the reader reading past the record. totalEntries has to carry 70000 from a ZIP64 record and the wrapped value otherwise.

The wider sizes ripple outward. The listing's GroupDigits and FormatRatio take 64-bit values, and the digit buffer needs room for 20 digits. Entry structs and extraction paths probably need checking for leftover 32-bit assumptions. The shown time now goes through LocalModifiedTime, so a UTC record can be converted.

For tests, I'll build one table of end-record variants over a three-member archive, stored and deflated. Each row says how many members it must list and which status it leaves. Every opened archive gets tested entry by entry in test mode, because only correct offsets let each member extract. On top of that, one test builds 70,000 members, with and without ZIP64 records. Another pins a local-header offset past 4 GiB, sizes of 4 GiB and more, and the short-record fallback. The old tests for the empty archive, the last record winning and strict counts go, since they assert the refusals I am removing.